The editing-profile editor's module is named `MediaEdit`, which does not say what it does and sits oddly beside `FilterEditor` and `FormatEditor`. Rename it so the name plainly describes an editor for editing profiles. Its behaviour must stay exactly the same, including the program values the fresh-start path preserves.

Right now this file includes `editing/MediaEdit.h`, and `FreshStart::KeepProgramValues` keeps five of its program-wide values: `CurrentProfile`, `SavedProfile`, `CurrentPath`, `Loading` and `ScratchMode`. The namespace is being renamed to `EditingProfileEditor` with a matching header, so the include and those five `Keep` calls have to follow. Nothing else in this file changes. A `using` alias or a compatibility header under the old name would spare the edits, but it would keep the vague name alive. The include order stays alphabetical, which puts the new header just before `editing/FilterEditor.h`.

Other code has to move too. Form8 uses the notifier, `ShowEditor` and the open, save, undo and close calls. Form1 wires `Command10` and `Tools_EditPerfEdit` to it. The editing test fixture's `Reset` calls need the new name as well. I should grep for any remaining `MediaEdit` references, probably in the build files. For tests, a profile-editor suite should check that opening a profile normalises the equaliser, that `SavedProfile` equals `CurrentProfile` after load, that any change (even of letter case) makes it dirty, and that undo restores it. It should also cover missing and damaged files.